Every persistent class declares by hand the same four overrides: CreateSameKind, Clone, ClassId and DerivesFrom. That is repetitive and easy to get wrong when adding a class. I want the identity boilerplate declared one uniform way across GFormToTrayDatabase and its siblings, with no change in behaviour.

GFormToTrayDatabase, like GBitmap, GPrinter, GCheetah, the command composites and the rest, declares CreateSameKind and Clone with a covariant return type, plus ClassId and DerivesFrom. Each class also supplies its own StaticClassId. So these declarations differ only by class name, and in this class DerivesFrom even sits apart from the others, below the save and restore members. I am folding them into one QV_PERSISTENT_KIND(Class) line. The macro probably declares the same four overrides, so the definitions in the source files still need a look to make sure they match. The per-class stream members, Matches and the ClassVersion/StaticClassId statics stay as they are.

The edge case is a class whose DerivesFrom is not a plain walk up to its base. GNRAProvider has a comment saying DerivesFrom is true for 957, 952 and 751, which looks like a custom list. Whether the macro keeps that, or the class still needs its own definition, still needs checking. Tests should check ClassId, DerivesFrom for the class and its bases, and that Clone and CreateSameKind return the same dynamic type.